The stage select and option screens cannot be reached in the game right now. The scene factory only knows the title, world map and system menu scenes, so asking for either screen gives a blank placeholder scene. Both screens should open as real scenes. The code that depends on the title music should also be able to restart it on demand, not only once at startup.

The factory lambda in InstallGameScenes turns kSceneTitle, kSceneWorldMap and kSceneSystemMenu into real scenes. Any other type falls back to cEmptyScene, which includes kSceneStageSelect and kSceneOption. I'll add cStageSelectScene and cOptionScene to that chain and include their headers, keeping the includes in sorted order while I'm there. These scenes probably need to bring the title music back, for example after the BGM option is toggled or after leaving a stage. Right now the code that fills g_oggTracks and g_midiTracks with the Title.ogg and Title.mid names and calls BgmManager.Init sits inline in GameInit, behind OptionData.m_bBgmOn.

I'll move that code into a free function in the startup file and declare it in the game startup header. GameInit keeps calling it under the same m_bBgmOn condition. Then I'll expose it as a startTitleMusic entry in RequestServices, assigned in InstallGameScenes next to chooseFile. Going through the services table keeps the scene code from including app headers, which is how the scenes already reach other app features. StartBootStage also now clears SaveData.m_bFromStageSelect, so a stage started at boot is not mistaken for one picked from stage select. A test should check that the factory returns the concrete types for both scene IDs. It should also check that the startTitleMusic service is set after InstallGameScenes runs, and that startup with BGM on still sets up the music player.